The panel test fixture can put the link into the Online state, but it has no other ready-made link states. It also does not keep the calls the client makes while the window opens. It cannot show in what order status-line changes and client calls happen, and it cannot drive real mouse clicks at arbitrary points or drags on a widget. New connection and battery tests need all of these. Without them, each test would repeat the same setup and could not check startup behaviour or ordering.

Right now openPanel builds the window, waits until it is exposed, and clears robot->calls, so anything the client did during startup is lost. goOnline is the only helper for reaching a link state. I'll copy the call log into a new startupCalls member before the clear. I'll add enterLinkState, which drives the window the way a user would. For Offline it scripts Connect to return -1 and clicks IDC_CONNECT. For Connecting it just clicks IDC_CONNECT. For Online it uses goOnline. For Disconnecting it goes online and then clicks IDC_DISCONNECT. It then asserts that the state was reached and that the status line is not empty, and clears the log. Using clicks instead of setting the state directly keeps each state honest, because a status text is left from the real step. The helper needs res/resource.h for the IDC_ ids. linkStateName gives readable names for parameterised test names and has a fallback after the switch.

To check ordering, logStatusChanges connects to the status QLineEdit's textChanged signal and pushes "Status(<text>)" into the same calls vector, so one sequence shows both. clickAt and drag map widget-local points into the panel and send QTest events to its window. drag asserts that the path is not empty, moves through every point after the first, and releases at the last. openPanel also resets m_sleeper first, probably so that a second openPanel in one test starts with a fresh sleeper. Tests should pin each state's reachability and the Connect/Status ordering.